The test harness can only use a server database by creating it, building our tables in it, and opening it, all in one step. Tests that need an empty server database, such as running the create-database command with a connection string against one, have nothing to start from. Windows opened by tests under PostgreSQL also do not find the test's database through the configured settings. Both are needed so that server startup, first-desk creation and upgrade can be tested.

Today `createAndOpenDatabase` does everything inline. When `onPostgres()` is true and `serverDatabase` is empty, it makes a uniquely named database, `gwtest_<pid>_<n>`, through `onServer`. Then it creates our schema there and opens it. A command-line test that wants to hand the command an empty server database and let it build the tables cannot get one. So I am splitting the naming and CREATE DATABASE step into a public `createServerDatabase()`. It returns early when not on PostgreSQL or when a database is already made, so calling it twice is harmless. Because `QVERIFY2` inside a helper only returns from that helper, `createAndOpenDatabase` checks `QTest::currentTestFailed()` afterward. Without that check, it would go on to create tables against a target that does not exist.

The other gap is that `TFormMain` reads its database from settings, not from the harness. So after opening on PostgreSQL I write `Setting::DatabaseEngine` as the Postgres engine option and `Setting::DatabaseConnection` as the target's location. SQLite keeps its existing path and gets no new settings here. That needs `Settings.h`. Tests should pin several things. A startup test under PostgreSQL should show one error and no tiles for a dead port, a wrong password, and a database whose tables are dropped, and that last database should be left with only `serverinfo`. The create-database command with `--postgres` should fill the empty database and then refuse a second run. An older server database should also upgrade in place with no backup folder.